The cross-spectral matrix accumulates its per-bin products in single precision. CLEAN-SC has to read sources about 90 dB below the strongest one out of that matrix, and that is beyond float precision. Accumulation should be accurate enough for CLEAN-SC, and the other high-resolution methods, to match reference maps.

Today zelbeam_csm holds each chunk's spectra in an M x chunk column-major matrix per held bin. At present `spectra` and `product` are std::complex<float>, and the product is summed into `sums` when the chunk is full. Float gives roughly 7 significant digits, about 70 dB of power range. CLEAN-SC keeps subtracting the part of the matrix that is coherent with the strongest source, so residues far below the peak come out as rounding noise. Removing components down to about 90 dB under the strongest one needs double.

The FFT stays single precision through fftwf_plan and its float buffers. Converting each bin's spectrum into the double `spectra` as it is stored is cheap next to the transform. The M x M product over the chunk is where rounding builds up, so that is where double matters. The code that fills `spectra` and the routine forming `product` probably both have to work in double, and that still needs a look. Tests should pin CLEAN-SC against the acoular reference maps and check that two sources 6 dB apart each resolve within 0.02 m.